The command-line builders each repeat their own argument checking and error reporting, and the indicator condition tests spend a case on the operator list itself rather than on conditions. The duplication should go, so that changes happen in one place and each test file covers its own subject.

The kestrune-mksum and kestrune-mkprint main functions each build a QCoreApplication, check the argument count and flag names by position, print a usage line, and catch WorkbookError and std::exception (mkprint also EngineError), returning 2 or 1. I want both to call one shared builder::RunBuilder that takes the tool name, the flag names and a callback given the collected values. A shared helper stops the copies from drifting. Passing flag names keeps the usage text and option order derived in one spot. I still need to check that the helper prints the same usage and error text and returns the same codes, and that it catches EngineError for mkprint.

In the indicator condition tests, OperatorsAreTheFiveComparisons pins QueryOperators() to IDs 1 to 5 and names "=", ">", "<", ">=", "<=". That describes the operator table, not condition building, so I am dropping it here. I need to confirm that an equal check exists, or is added, next to QueryOperators itself, so that the codes and names stay covered.